The simulate command of momiru-lab prints everything in English: its help, the per-pairing report, the battle-length chart heading, the first-mover line, and its error and seed messages on stderr. Users running in Japanese or another language get none of it in their language, even though the tool is meant to carry translations. The simulate command's human-facing text should follow the user's message language when a catalogue exists. It must read exactly as today in the C locale. JSON output and the numbers must stay the same whatever the locale, so scripts and saved results keep working.

Today every user-visible string in the simulate command is a bare literal. That covers the kHelp text handed to OptionParser, the headings in printText and printPairing, the histogram caption in lengthHistogram, the seed notice and the out-of-memory messages on stderr, the usage complaint about needing two files, and the "does not take" phrases given to each numeric option. Nothing marks them for extraction and nothing looks them up at run time, so a catalogue could never reach them. The main program is gaining locale setup: LC_CTYPE and LC_MESSAGES come from the environment, the text domain is bound, and every other category stays "C". The remaining work is in each command, and this one is simulate.

Most of it is wrapping literals in _() where they are printed and in N_() where they are only stored and looked up later: kHelp and the option phrases. Whoever consumes the stored ones, OptionParser in particular, probably already translates them before printing, but I still need to check that, or the markers do nothing. Because of the extra indentation, the long help lines no longer fit the column limit, so some of them get split mid-sentence across two literals. The concatenated text stays the same.

The help text contains "95% confidence intervals" with a bare percent sign. Once it is in a gettext call, xgettext would guess it is a C format string and msgfmt would then object to a translation that handles that percent differently. So the help needs an xgettext:no-c-format comment. The real format strings, such as "(95%% CI ...)" and the first-mover line, keep their doubled percent and stay c-format. That way msgfmt checks that translators keep the same conversions in the same order.

The outcome labels need more than wrapping. Right now they are built as a name plus " wins", which fixes the word order to English. I want a whole "%s wins" message formatted with the name, so a translation can put the name wherever its grammar wants it. The "none finished" line has no arguments. I switch it from printf to fputs so that a translated string containing a percent sign cannot be read as a format. The count line keeps its padded widths (%-8llu, %7s, %6s). I add a TRANSLATORS note asking that those widths be kept, so the columns still line up in translation. The label comes last, so its length does not disturb alignment. One catch remains: the histogram label layout and percent() output are untranslated numerals, which is what I want, since numbers stay in the "C" locale.

What I leave alone matters too. printJson gets no translation at all, and the JSON keys and values must not depend on the locale. The bar characters and the '#' fallback are not text. The program name inside the seed and out-of-memory messages stays as it is within the msgid, and translators keep it. The league and battle commands get the same treatment alongside this one, so the catalogue template needs regenerating to pick up all the new msgids.

For tests, I want to pin down four things. First, in the C locale (or with no catalogue) the text report and the help are byte-identical to today. Second, the --json output is identical with LANGUAGE set to Japanese and in C. Third, with a Japanese catalogue installed or pointed to by MOMIRU_LOCALEDIR, the pairing header and the "wins" labels come out translated and contain the character names. Fourth, the help still prints "95%" literally rather than being mangled.